Ctrl+C in the line pane copies nothing useful today. Users need to get the selected lines onto the clipboard. The copy should hold each line whole, not cut at the display bound, and decoded in the file's encoding, one line per line in file order. With nothing selected, it should copy the caret line. Copying millions of lines must work and show a busy cursor while it runs.

Right now LinePane::keyPressEvent passes every key to QAbstractItemView::keyPressEvent and then handles caret keys, so Ctrl+C reaches only QAbstractItemView's own copy, which puts the display text of the current index alone on the clipboard. The rows only ever go through shownText, which decodes just the first kShownBytes bytes and drops a character cut at that bound. That is fine for painting but wrong for copying. So I catch QKeySequence::Copy at the top of keyPressEvent, accept the event and hand it to a public copyLines. copyLines takes Pane::Selection, falls back to the current index when the selection is empty, and does nothing if there is still no row or no model. The clipboard then keeps its old text. I wrap the work in LongWork on window() so a huge selection shows the busy cursor.

The decoding belongs in the model, because it holds the lines and the codec. I give LineListModel a text(LineSelection) method. It reserves the output once and decodes in bounded runs, joins lines with a line feed and skips rows that are past the end. The tests need to pin down these things: Ctrl-click order does not change the file order of the copy, a long line comes out whole, an invalid byte becomes U+FFFD, an empty line copies as empty, the caret fallback works, the clipboard stays unchanged when there is nothing to copy, and a Ctrl+A copy of two million EUC-JP lines is correct and runs under the wait cursor.